The print job writers for both printer families read everything straight from the whole mutable application state. They set the status and progress on it themselves, clamp the copies from it, and report a failed tiling only as a bare "didn't work". That makes a job impossible to build without the full app around it. A job also cannot be built from a snapshot taken by the action that starts printing, and the caller cannot tell why nothing came out. Job building should depend only on what a job needs. It should report progress through the caller and say why it stopped.

Today writeFirstFamily takes an AppState& and reaches into it everywhere. It reads state.page for paper text, width, height, tray and medium, and state.target.targetModel for model checks. It reads state.layout for image position, and state.window.windowTitle for the %%Title line. textOr and titleWithoutProgramName take the whole state just to look up texts. The function also writes to the state: setStatus(state, 39) and several setProgress calls. The copy count comes from clampCopies(state), and when attachTiledImage returns false the function simply returns. The second family and the dispatcher in the other files follow the same pattern.

The root problem is that the job layer is coupled to the app state in both directions. It reads far more than it needs and mutates UI feedback as a side effect. That blocks building a job in isolation, for tests or from a worker, and it hides the failure reason. The header comment already lists the exact inputs a job reads, so I can make that list a value type. I'll add a JobInputs holding references to the TargetPrinter, the TextTable, the PageSetup and the Layout, plus the grid size and the title as a string_view. I'll also add a Feedback object that carries status and progress, and a JobProblem enum returned by attachTiledImage and stored on job.problem, checked through job.ok().

I considered passing only the sub-structs as separate parameters. But the helpers need different subsets and the signatures would sprawl, so one read-only bundle keeps the call sites short. I also considered keeping AppState and just making it const. That still wouldn't let a caller supply a snapshot or decouple feedback, so I'm rejecting it. Status 39 becomes the named kStatusCreatingPrint, which I need to confirm maps to the same status.

Copies now come from in.layout.copies instead of clampCopies. So whoever fills JobInputs must already hold the clamped value, and I need to check that the action building the inputs clamps before this point. Otherwise an out-of-range copy count would flow into the job. Blank jobs skip tiling and never set job.problem, so job.problem must default to None for ok() to hold. The title was windowTitle. Now it is in.title, and titleWithoutProgramName takes in.texts, so the TextTable must still contain the program name. The dimension fallbacks in firstFamilyPageSize and the tray matches are only rewired, and their output must not change.

Other code has to follow. The old buildFirstFamilyJob and buildSecondFamilyJob wrappers go away. buildFirstFamilyJobFrom, buildBlankPageJob, buildPrintJob, targetFamily (now taking a TargetPrinter) and buildFirstFamilyMediaFeature all take JobInputs or the smaller parts. The header stops including app_state.h. Every caller that built a job from AppState has to assemble JobInputs and a Feedback and inspect job.problem. Where tiling used to mark imageData as "ERR" and notify the user, the user-facing message for Unplaceable and TooLarge probably needs to move to the caller, and I should check that.

For tests, I want to build a first-family job from a hand-filled JobInputs with no AppState at all. The header must be byte-identical to before for fixed SOURCE_DATE_EPOCH and for A4, A4XL 2 and custom paper. I'll check that Feedback receives the creating-print status and progress values 0, 0, 25, 75, 100 in order. A raster that doesn't match the grid should leave job.problem set and the header empty. A blank-page job should succeed with the "LVN - blank" title.